The main window header has become the hub that every feature depends on. The main dialog, the recording search and the other playback pieces include it and hold a reference to the whole window. They reach in for commands, connections, the video area and the recorder-reply signals. The window also keeps login bookkeeping, per-pane generation counters, tree roles and images, and a full-screen window class inline. Any change to the window means touching and rebuilding all of them. I want each feature to see only what it actually uses, with no feature including the window. Behaviour must stay exactly the same.

Today MainDialog and RecordingSearch take a MainWindow& and include the window header. From that reference they pull Commands(), Connections(), Video() and DisplayState(). They also connect to MainWindow signals such as DayMasksReceived, RecordingIndexReceived, SearchLoginAccepted, PresetNamesReceived and DeviceInfoReceived. The window in turn owns these features through unique_ptrs, so the dependency runs both ways. The header also carries the camera-tree roles (kItemDataRole and the rest) and the state-image ids. Because of that, anything that looks at a tree item needs the whole window too. The same fact shows up in the copies of IsSite and ItemData that live in the window, the dialog and the search.

My plan is to give each feature a host struct that holds only what it uses. MainDialog gets a MainDialogHost with the window as its QObject parent, the connections, the display state and so on. RecordingSearch gets a RecordingSearchHost with the commands, the replies and the video area. The window builds these in a new BuildFeatures step, plus a StillHost for the still commands. I prefer this to an abstract interface the window implements, because that would just be the window header under another name. Plain pointers in a struct keep each feature's reach visible at its constructor.

The reply signals move off MainWindow into a small RecorderReplies QObject. It is a child of the window and is exposed through Replies(). The ControlEventBridge handlers emit on it, and features connect to it directly. CameraTreeBuilt goes away as a window signal, and only ExitRequested stays. The tree roles, the images and the shared IsSite/ItemData helpers move to a site-tree header, so the duplicated helper functions disappear. FullScreenWindow moves to its own file under window/.

Login tracking leaves the window as well. loginsPending_, loginSerial_, SendLogin and LoginAnswered become a SiteLogins object, and the login handler calls logins_->Answered(k). Destruction order matters here. SiteLogins sends on the connection table, so it must be declared after connections_ and destroyed first. The per-pane generation array goes into a LiveChannels owner that replaces the std::array of LiveChannel unique_ptrs. That is why OnChannelOpenFailed drops its generation parameter. The owner must still ignore a failure report from a channel a later camera has replaced, so that stale check has to move with it rather than vanish. CameraItemForPane leaves the window, probably into the site-tree code.

Everything else has to follow. The window's .cpp loses the helpers and class and includes the new headers. main_dialog and recording_search switch to host_ and stop including main_window.h. RemotePlayers, LocalPlayback and the still commands need the same treatment, and I still need to check each of them for remaining window calls such as FindSiteItemById. Replies() stays public on the window for anything not yet converted.

For tests, I want a RecordingSearch or MainDialog built against a host made from a bare CommandTable, ConnectionTable, VideoArea and RecorderReplies, with no MainWindow at all. That proves the decoupling. I also want to emit DayMasksReceived on RecorderReplies and see the search react, and to check that a late open-failure report for a superseded pane is ignored. Finally, a login answer should clear the pending entry and build the tree as it did before.